When the correction page reports a failed camera step, the box gives only a generic "Error Code" line and the camera's last error. It does not say which camera call was refused or why. Failures should name the refused call with its code and reason, keeping the out-of-order hint.

Today reportFailure takes the failure text and an optional out-of-order hint. It builds an OK-only box from the failure, "Error Code" and the camera's last error. It returns true when the camera refused the step as out of order, and NUC_BLACK2 and NUC Save use that return to roll back the step or disable Save. The box never says which SDK call was refused. So I am adding a call parameter (the call's name, such as "NUCBlackOperator") and passing the telling on to the shared CameraRefusal::tell, the same one the SFFC page is moving to, so both pages word refusals alike.

The hint now comes from StepOrderHint::ofRefusal. Deciding "out of order" moves into that helper, and reportFailure simply returns whether the hint is non-empty. This only keeps the rollbacks right if ofRefusal returns an empty string for other refusals, and I still need to check that. Failed reads such as the thermal-equilibrium check and the NUC save-record read are different: nothing was done, so they should say the value went unread, not that a step failed, and they go to tellUnread. A test should pin down that an out-of-order NUC_BLACK2 refusal puts the collection back at NucBlackOne, that a plain refusal leaves it where it is, and that the message names the call.